When the truck stays on top of a collision sprite, such as an oil slick, that sprite's collide sequence fires again on every town update. The truck then skids for as long as it stands there. The collide sequence should run once when contact begins, and again only after the truck has left and touched the sprite anew.

Today CTown::UpdateTown checks the truck against every collision sprite on each update. For every overlap it calls m_pTruck->HandleCollision and then sprite->CCollisionSprite::HandleCollision. Nothing records whether that overlap is the same one as in the last update, so the target's collide sequence restarts every tick while the two rectangles overlap. Throttling inside the sequence is not a fix, because only the town knows when contact ends. So I am giving the sprite an m_bInContact flag, plus Touch and EndContact. The town calls Touch on overlap and EndContact otherwise. Touch starts m_pCollide only if the flag was clear. The bumped path still runs on every overlap through HandleBumped when IsBumpable, since that has its own run limits.

The loop has to be restructured. It skips the truck, calls EndContact on any sprite that does not overlap, and keeps the truck's own HandleCollision unchanged. A test should touch the sprite for one update and see its collide sequence act, then touch it for many more updates with no rerun. After EndContact, a single touch should run it again.